Densepack has no compression heuristic that users can choose. It is wanted as both a construction and an improvement heuristic under the name "CompressionAlgorithm", so that packings can be squeezed denser. Its run settings come from a [Compression] section of the configuration.

The registry table kHeuristics maps the names in the configuration to heuristic entries. Some entries are construction only, some are improvement only, and some are both. RandomSequentialAddition uses the Both<Construction, Improvement> form, for example. The compression engine and its two wrapper classes, CompressionAlgorithm and CompressionImprovement, probably live under algorithms/compression. Until they have an entry in this table, the name in a configuration resolves to nothing. So I include that header and add a Both entry under the name "CompressionAlgorithm". The heuristic can then start from scratch or refine a placement, as RandomSequentialAddition does. I keep it as one registered name rather than two, which matches how the end-to-end test names the improvement case.

The table is constexpr, and SameName presumably checks names for duplicates, so the new name must not collide with an existing one. The [Compression] settings are parsed and applied before RunMode in the run path, not in this file. The end-to-end tests should cover both roles. The construction run should pass the check with tolerance 0. The improvement run, given a long limitSeconds, should keep the original placement when compression ends up thinner than the placement.